When a picture file is readable but its bytes don't decode, the upload handler and the batch loader decode the picture a second time just to find out why, so the failure message can name the cause. The box already knows why it refused the bytes. The callers should get that reason directly, with the same messages to the user and no extra decode.

Right now `uploadPicture` reads the file with `readPictureFile`. If the read gives a reason, it clears the box with empty bytes. Otherwise it calls `controls.setPicture`, which only returns a bool. On false, it runs `material::decodePicture` over the same bytes again to get a reason for the message. The batch loader does the same, and falls back to `CannotShow` when that second decode gives no reason. This is wasted work, and the reason comes from a separate decode rather than from the box that refused the picture. I'll have `Controls::setPicture` and `PictureBox::setPictureBytes` return a `core::Reason` instead of a bool, empty when the picture is shown or the box is cleared.

The read contract already covers the other half. `readPictureFile` refuses empty files and gives empty bytes whenever there is a reason. So I can always call `setPicture` with `read.bytes`: a failed read clears the box, and a successful read never passes empty bytes. The message reason is the read reason if there is one, otherwise the refusal. The include of `material/picture.h` goes away here, and `composition.h` and `picture.h` go away in the batch file.

Every `Controls` implementation, and any test fakes, probably still need updating to the new signature. Tests should pin down four cases: an unreadable file clears the box and shows the read reason; an empty file is refused by the reader; undecodable bytes show the box's own reason; and a good picture shows no message.